Building an outgoing message is slower than it should be, and a large part of the time goes into normalising the body's line ends. Every byte is copied one at a time, even though most bodies already use CR LF throughout. The body also goes through a temporary string before it is added to the output. The result should stay exactly the same: bare CR, bare LF and CR LF each become one CR LF. Only the cost should drop.

Right now CanonicalLineEnds walks the text one character at a time. It turns CR, or CR followed by LF, into CR LF, turns a bare LF into CR LF, and copies every other byte singly. WriteContent then appends the returned string to out, so a plain body is copied twice, the first copy made byte by byte. I want to copy whole runs between line ends instead. I'll keep the next CR and the next LF from find, take the smaller one, append the run before it, and write CR LF. I skip two bytes when that position is a CR with an LF right after it, and one byte otherwise. I refresh only the search that the new position has passed. I'm putting this in a new static AppendCanonicalLineEnds that takes out plus a string_view. That way WriteContent can write straight into out, and CanonicalLineEnds becomes a thin wrapper. Hand-tuning the byte loop would still leave both the extra copy and the per-byte push.

The edge cases are the empty text and a trailing bare CR. For a trailing CR, nextLF is npos, so it can't equal end + 1. I also need to handle "\r\r\n", where the first CR is bare, and "\n\r", where it's two ends and not one. A test should cover each of these. It should check both the returned string and the version appended after a prefix, to confirm that what is already in out stays untouched. The header declaration needs string_view, and this file needs the algorithm header for std::min.